Text messages with a recipient mask of 0 cause trouble at both ends. When a game sends a text with mask 0, it still goes out, although no poll could ever take it. When one arrives from another machine, it sits at the head of the incoming queue for good, so every text behind it is never delivered. A mask-0 text should never be sent, and a received one should be dropped so that the texts after it still reach the game.

Poll only takes the head text when its mask shares a bit with the caller's, so a text with mask 0 can never be taken. The send builtin already refuses an empty text and, probably, anything sent without a connection, but it still sends a mask-0 text. On the receiving side the queue in net_state().texts is strictly head-first, so a mask-0 text from a peer blocks every text after it. I want the send builtin to return 0 for mask 0, just as it does for an empty text. On receipt, a mask-0 text should be discarded, either when it is queued or when poll looks at the head. Skipping it only inside poll, and leaving it in the queue, would keep the queue's state misleading. Filtering at only one end would not be enough either, because a peer can always send mask 0 itself.

For tests, I'll extend the existing send test. Sending "hello" with mask 0 must return 0, and the peer must receive only the one in-order message from the later call with mask 3. The delivery count must stay at one. A new test has a peer broadcast a mask-0 "stuck" text and then a mask-1 "next" text. It waits until the queue is non-empty and polls with mask -1, and the result must be "next". Polling with all bits set pins this down well, because "stuck" would be returned if mask 0 were treated as matching.